The "VGA Atten. dB" field on the device page is checked only when focus leaves it, and the tests only ever commit a value that way. Many users type a value and press Enter instead. Enter should be a full way to commit: a value that is no whole step, such as 13, should be refused with "Error - Invalid VGA Atten. Value" exactly as on leaving. A valid value such as 12 should be taken silently. This keeps the result from depending on how the user ends the edit.

Today `attenuationChecks` types into the "VGA Atten. dB" edit and checks that the "VGA Atten." slider has already moved to the expected position with no message yet. It then calls `Leave(edit)` and compares the recorded message texts with the expected list. The data rows cover 50, which moves the slider to position 8 and is refused, plus 12, 13, 48, an empty field and "1a2". Every row commits by focus-out, so nothing pins what Enter does. Enter is the other common way a line edit is committed. If the page's check is wired only to focus loss, Enter would skip it. If it is wired to both signals, it could fire twice.

I'll add a boolean column to the data table saying whether the value is committed with Return or by leaving the field. The existing rows keep leaving. In the test body, a Return key click replaces `Leave` when the flag is set. A data column keeps one test body and reuses the same pre-commit checks on slider position and empty messages. A second test function would duplicate that.

The new rows are 13 with Enter, which expects the refusal, and 12 with Enter, which expects no message. Comparing the whole message list, not just its first entry, also catches a doubled refusal. If the Enter rows fail, the page's commit handling needs a look, probably so that Return and focus loss reach one shared check that runs once per commit. The existing follow-up checks on the first message's details should run unchanged for the refused Enter case.